When an HTTPS request fails because the server's certificate was issued for a different host name, the reported status is inconsistent. Sometimes it is the TLS-verification base plus 0, which means "wrong host". Sometimes it is the base plus the chain's "unspecified" code, which reads as a vague chain failure. A host-name mismatch should always report as the wrong-host case so callers and messages can recognise it.

Today `CompletionStatus` maps `CURLE_PEER_FAILED_VERIFICATION` to `WL_E_TLS_VERIFY_BASE + Clamp(outcome.verifyResult)`. That assumes the chain's verify result says why verification failed. When the chain itself is trusted and libcurl's own host-name check rejects the peer, the verify result is probably left at `X509_V_OK`, or at `X509_V_ERR_UNSPECIFIED` on some paths. The first case already gives an offset of 0. The second gives a nonzero code, and the user sees a generic OpenSSL string instead of the host-name text that `CertificateText` gives for 0. I fold both values to 0 in one small helper that `CompletionStatus` calls. It needs `openssl/x509_vfy.h` for the constants. Every other verify code still passes through `Clamp`. I would rather normalise here than teach `CertificateText` about "unspecified", because the status number is what callers compare. Tests should serve a certificate from a trusted test CA under a different name, reach it by a host the certificate does not cover, and expect exactly the base plus 0. They should also check that a real chain error, such as an untrusted issuer, keeps its own code.